The test sources include helpers by bare or relative paths ("temp_files.h") and from old locations ("shell/recording_message_boxes.h"). The recording message boxes now live under controls, and test helpers are meant to be found from the project root. Update this CSV load test so it compiles against the new layout, and keep its field-building loop clear.

This test of LoadCsvGrid includes the recording message boxes from shell and reaches temp_files.h by a bare name, which resolves only from the test's own directory or from a directory on the include path. The recording boxes have moved to controls. The sibling tests for lookup, display and bench are all switching to root-relative paths such as tests/csv/temp_files.h and controls/recording_message_boxes.h, so I am doing the same here. Keeping a per-directory include path would be the other route, but it hides where a helper lives and breaks once helpers are shared across test directories.

While I'm in the file, the ten-thousand-field line in AwkwardFilesLoadWhatTheyHold builds a temporary with "," + std::to_string(f) on every pass. I'm splitting that into appending the comma and then the number. The resulting string stays the same, "0,1,…,9999". The tests' expectations don't change. The only check is that the file builds and its cases still pass.